The new command-line tool (torvane-cli) has no way to load the configuration. Today the only loader needs a full session and may write to the settings file. The CLI must read a given config file without ever writing it, fall back to defaults for missing keys, and accept --set KEY=VALUE overrides.

Today LoadSettings takes a Session. It reads the two folder keys from the file only when FirstTimeVistaCompatibleRun reads false, and otherwise runs FindDataFolders. That fits the desktop program, but a headless tool has no session. It also must never touch the configuration file the GUI owns. So I want a second entry point that fills a SettingsRecord straight from a path. It walks the same kReadOrder table, so the keys and their conversions stay in one place. Keys whose default lives in the program data folder are built from a caller-supplied dataFolder. The eccentric strength test key keeps its old-key fallback. DataDirectory defaults to ProgramDataDirectory, and BrakeOnUp is forced false.

For --set I add a setter that matches key names case-insensitively against the same table, plus the two folder keys. It returns false for unknown keys so the CLI can report them. Tests should check that a missing file yields defaults with no file created, that the old eccentric key is honoured, that a mixed-case key sets the right field, and that an unknown key returns false.